The system selector combo box on the main form shows its drop-down entries at whatever height the current style picks. That differs from the design, which gives each entry a fixed 13-pixel row. The list should match the design's row height so it looks the same as the original layout on every platform and style.

Right now cbo_SysList gets its geometry and is raised above the toolbar, but nothing controls how tall its popup rows are. The view's sizeHintForRow therefore comes from the default delegate, which works from the font and the style. Nothing sets a fixed item height, so the popup rows come out larger or smaller depending on the platform. Setting a style sheet or changing the font would reach every row only indirectly and could affect the combo's own face. A small QStyledItemDelegate subclass that keeps the base width but returns a fixed height is the narrowest way to do it. I'll attach it to the combo with setItemDelegate, parent it to the combo, and keep the height in a named constant.

The DesignLook test should add an entry such as "PlayStation" and check that view()->sizeHintForRow(0) is 13. To compile, the test needs the QAbstractItemView include.